The JSON reader's header exposes the whole SAX event handler class that turns RapidJSON events into a value tree. That handler is only an internal detail of the JSON reader, yet every file that includes the header sees it and pulls in its <cstdint>, <string> and <vector> dependencies. The header should offer only the public reading interface and its documented mapping and error behaviour. The handler should become private to the reader's implementation, and parsing behaviour should not change.

Right now the header declares JsonValueBuilder in the Vorn namespace. It has RapidJSON's full handler interface (Null, Bool, the integer and double events, RawNumber, String, the object and array events), an inline Target() helper, and the state members current_, open_ and inCollection_. Nothing outside the implementation file should build one. The readers take a std::string_view and return their outcome through the binding result. So the class is just an implementation detail that the public surface exposes, and it is the only reason the header includes <cstdint>, <string> and <vector>.

I'll move the class declaration unchanged into the implementation file, inside an anonymous namespace. That file already opens one, a little further down, for its Reader alias, so I'll start that namespace earlier, before the builder, and drop the later opening. The member function definitions then sit inside it too. A simpler option would be to move the class into a detail namespace and keep it in the header, but that still leaks the dependencies and the name, and internal linkage also gets rid of any chance of an ODR clash. The implementation file needs <cstdint> and <vector> added. The header keeps only <string_view> and the binding result include. The header comment should say "a handler" and no longer name the class.

I should check that no other file, probably a test, refers to JsonValueBuilder directly. If one does, it has to go through the public reader instead. Behaviour doesn't change, so the existing JSON tests, including the nesting-depth and error-offset cases, should pass as they are. Nothing new needs a test.